An image placed on a window without a picture currently has an empty rectangle, so it loses the size it was designed with. Forms need an empty display image that keeps its designed area, draws nothing, and takes the picture's size once one is assigned.

Right now Image::rect() computes its size from the picture, and with no picture it falls back to an empty QSize. An empty image therefore takes up no area at all, even though the form designer gave it a width and height. Any mouse routing or repaint that depends on the rectangle probably misses it. I'll store an m_size member. The constructor sets it from the picture when there is one and otherwise from a new emptySize argument, which defaults to an empty size so existing callers keep working. setPicture changes m_size only when the new picture is non-null. Clearing the picture therefore keeps the previous size instead of collapsing it. rect() becomes a simple inline return of the top-left and the size.

Window also needs a way to create such an image from twips, converted with px and pxPoint the same way the other add methods do. The test should cover three things. First, the designed 375 twips map to the expected 25 pixels at the 20,20 corner. Second, a pixel inside the image still shows the window's grey background. Third, after a 40×40 picture is set, the rectangle becomes 40×40 at the same corner. Whether that repaint covers the union of the old and new rectangles still needs a look.